The update-check tests leave two gaps. First, the offer to update to a newer version is only checked for its text and its Yes/No buttons. Now that a message box can carry an icon, nothing pins down which icon the offer shows, and it should show none. Second, the wait test checks that OK is disabled while the check runs, but never clicks it. It should confirm that a click on OK during the wait does nothing and the window stays open. Without both checks, a regression could slip through unnoticed.

The platform message-box seam now carries an icon. Both msgBox and the handler set with setMessageBoxHandler take a MsgIcon, which defaults to None in msgBox. The update-check test records each message shown and compares the text and the buttons, so the icon part of the new signature is unchecked. The offer "Deseja atualizar para a versão 1.6.0 agora?" should stay without an icon, so in NewerVersionIsOfferedAndYesOpensItsLink I assert that messages[0].icon equals platform::MsgIcon::None. For that to compile, the recorded message in the fixture has to keep the icon the handler receives. I need to check the fixture's handler lambda and its struct, and probably update them to the three-argument form.

In DuringTheWaitAndClosingInIt, a single-shot timer at 300 ms reads the hourglass cursor and Command1.Enabled(), then clicks the links Label10 and Label9. Reading that OK is disabled is not the same as proving a click on it has no effect, because a click could still reach the handler and close or unload the form. So, right after reading okDisabled, I click f.Command1 and record whether the form is still Visible() and isLoaded(). I expect okIgnored to be true.

The click has to happen inside the timer, before the links are clicked, so the later checks see the same form. If the click did unload the form, clicking the links afterwards could misbehave, but the assertion would still flag that failure. The other expectations in this test still hold: it finishes within 4000 ms, there is exactly one request, and no message appears. A click on a disabled OK must not add a message or a second request. I also extend the comment above the test to say that a click on OK during the wait does nothing.